In the video-delivery code of the service queue model, the folder URL that comes from `editor.inbox()` is called `inbox` everywhere. That folder does more than receive things. Video drafts are prepared and kept there, previews and send status are read from it, and it is passed when a draft is sent and when history is re-read. The name makes the code read as if these steps dealt with incoming mail, which misleads anyone following the flow.

I want the name to say what the value is: the storage folder for the task. It should read the same way in the pull, brief and project-copy code that uses the same value. Behaviour must not change.

Today each entry point in this part of the model starts the same way. `refreshVideoPreviews`, `prepareVideo`, `checkVideoDelivery` and `sendVideo` read `editor.inbox()` into a local called `inbox` and return early if it is empty. They then capture the dereferenced URL in a lambda under the same name `inbox` and hand it to a coroutine. The coroutines are `refreshDrafts`, `prepareDraft`, `checkReceipt` and `sendDraft`. Each of those passes the URL straight into a `BridgeCommand`: `videoPending`, `videoPreview`, `videoStatus`, `videoSend`, and `serviceHistory` after a send.

None of these commands treats the URL as a place where requests arrive. It is the folder where drafts are written and looked up. The comment in `prepareDraft` already calls it the project folder where the tool keeps the draft.

The problem is only the name. Nothing misbehaves, but a reader who sees `inbox` passed to `videoSend` or `videoPreview` has to work out that it is really a storage location. The same value goes by the same wrong name in the project-copy coroutines (`listCopies`, `stopAutomaticCopy`, `keepCopy`), in `pull`/`pullOperation` and in `readBrief`/`readBriefOperation`. So I want to rename it across all of those in one pass, not just this file, so the vocabulary doesn't split. `storageFolder` describes it without tying it to video or projects. That matters because the same URL also serves `inventory`, `servicePull` and `servicePullFilm`.

I could also rename the accessor `editor.inbox()` itself. I'm leaving it alone for now. It belongs to the editor interface and likely has other callers and implementations that would need a look first. Renaming the locals, captures and parameters at the point of use keeps the change mechanical and confined to the model. The call site `editor.inbox()` then reads as "take the inbox accessor's value as the storage folder", which is honest about what is happening.

I also won't touch the lambdas in `pull` and `readBrief` that already capture the value as `folder`. I only rename their source local, so those captures become `folder = *storageFolder`. Each rename must keep the name the same across the local, the init-capture and the coroutine parameter. A mismatch would either fail to compile or quietly bind to the wrong thing.

The rename must be exhaustive inside each function body. `sendDraft` uses the URL twice, once in `videoSend` and once in the follow-up `serviceHistory`, and both must switch. In `pullOperation` it appears in `servicePullFilm`, `servicePull`, `inventory` and `serviceHistory`, and probably in the workspaces read that follows. Argument order stays exactly as it is. For `sendDraft`, `credentials` still comes before the folder, then `proposalID`. I'll only re-wrap lines where the longer name pushes them past the usual width. The early-return guards keep the same conditions with the new name, so an absent folder still ends each operation before `perform` is called.

Since behaviour is meant to be identical, the existing model tests should pass unchanged. If any test builds the expected `BridgeCommand`s, it should still see the same URL in the same argument position for pending, preview, status, send, history, pull, inventory and project-version commands. I'll also check that each operation still returns early when `editor.inbox()` yields nothing. A clean compile plus a grep for leftover `inbox` locals in these model files is the practical check that nothing was missed.